The file helpers that get and set a file's modification time as a TDateTime each carry their own private conversion between TDateTime and Qt date-times. The logger has yet another hand-written copy for its current time. Three copies of the same day-zero and milliseconds-per-day logic can drift apart, and a fix in one will not reach the others. I want the file times to go through the project's shared TDateTime/Qt conversion. FileModifiedTime and SetFileModifiedTime should keep working on local wall-clock time as they do now, and this file should keep no private date arithmetic.

Right now this file has an anonymous namespace with LocalToEpochMsecs and EpochMsecsToLocal. They hard-code MsecsPerDay and a DayZero of 1899-12-30. The first rounds the double to whole milliseconds with std::llround and splits it into days and time of day, carrying negative remainders into the previous day. It then builds a QDateTime in Qt::LocalTime. The second goes the other way by counting days from DayZero plus the fraction of the day. The logger's CurrentTime repeats the same idea inline. A shared header, KtxDateTime.h, now provides DateTimeToQt and DateTimeFromQt. I'll call those and delete the local helpers, along with the QDate, QTime and cmath includes that only they needed.

In SetFileModifiedTime I take DateTimeToQt(Time).toMSecsSinceEpoch(). The existing split into seconds and a millisecond rest, including the fix-up for a negative Rest, stays as it is. In FileModifiedTime I build the QDateTime with QDateTime::fromMSecsSinceEpoch and no explicit Qt::LocalTime. I'm counting on Qt's default being local time and on DateTimeFromQt reading local date and time fields, which needs a quick check in the shared helper. The shared helper's rounding and its handling of dates before day zero also need a look: the old code rounded to the nearest millisecond and normalised negative remainders. If the helper truncates, a round trip through set and get could lose a millisecond. I'm deliberately not keeping a thin local wrapper, because the point is to have exactly one implementation.

For tests, I'd pin a round trip: set a known TDateTime with a sub-second part on a temporary file, read it back, and compare to millisecond precision. I'd also cover a time across a DST change if the test environment allows fixing the time zone. The existing error paths for directories and missing or empty paths are untouched, so their tests should pass as before.